When a playback's file cannot be read partway through, or while it seeks to the chosen start position, playback just stops as if it had played to the end. The position jumps back to the start, nothing tells the user why, and the log shows an ordinary end. Recording already shows an error box with the system's reason when its file cannot be written. Playback should do the same for a read failure: log it, keep the position where it stopped, and tell the user which file could not be read and why, instead of silently pretending it finished.

The shared state between worker and window holds a single stamp, writeFailure_. It packs the run number into the high half and the system's error reason into the low half. reportWriteFailure fills it from the current job_, and writeFailureOf(job) gives back the reason only when the stamp's run number matches. There is no matching slot for playback. The playback loop cannot tell a read error from the end of the file, because the chunk reader stops the same way in both cases. So the window has nothing to check when a playback run ends.

I want one description of a file failure that covers both directions, a FileFailure carrying a kind (None, Write, Read) and a reason, kept in its own header in place of WriteFailure.h. The state keeps two stamps, one for writes and one for reads, and reportFileFailure picks the slot by kind. I considered putting the kind into the single stamp instead. Separate slots avoid adding more bits to the packing, and a run either records or plays, so at most one slot carries its number. fileFailureOf checks the write slot first, then the read slot, and returns kind None otherwise. The lookup moves into a small static helper, reasonOf, so it is not written twice. Reason 0 still means no failure, as before.

Several other places need to change with it. The recording worker calls the new report with kind Write. playChunks returns the file's read error, both when seekChunk fails because of a read error and after the loop ends, and it checks file.readFailed() to tell the two endings apart. The playback worker logs the error, reports it, and leaves currentPosition alone. The dialog remembers the playing job and its path, and on Ended for that job shows a read-error box. The failure text function becomes fileFailureText.

Tests should cover a normal play, which reports kind None, and an unreadable file, a directory opened as a file. That second case should run with start position 0 and with a nonzero position, so both the first read and the seek path are hit. Each run should report kind Read with the probe's error, the next run number should report nothing, the position should be kept, and the log text should be exact.